The test serial peer always keeps the line open, so a test has no way to tell whether the program under test has its emulated COM port open at a given moment. Tests for the camera control form and other tools need to check that the program opens the port only while it works, for example during an exposure run, and closes it afterwards. The peer should optionally report that state. Existing tests must keep today's always-held behaviour.

Today SerialPeer's constructor calls openpty, makes both ends raw and keeps both master_ and slave_ for its lifetime. Because the peer holds its own slave handle, the master never sees a hang-up, whatever the program does with its own open of the path. That is useful for tests that open and close the port repeatedly, but it hides the program's open and close. I want an opt-in mode, defaulting to true in the header so existing callers are unaffected, where the constructor closes slave_ right after setup. Then the master reports POLLHUP exactly when no slave is open, which is the program's port state. An IsPortOpen method under mutex_ polls the master with zero timeout and no requested events and returns true only if master_ is valid, poll doesn't fail, and POLLHUP is not set. After HangUp closes the master it simply reports false.

The catch is Run's read loop. With no slave open, poll returns immediately with POLLHUP and no POLLIN, and the current code just continues, so the thread would spin at full speed. I split that case off and sleep briefly before retrying while the program has the port closed. A test should build a peer without a held line and assert that IsPortOpen is false before the camera form starts, true while it runs, and false again after stop. A second test should confirm that the default held-line mode still receives data across repeated opens.